Every stream the server relays goes through the general reader, which builds its class and object tables before it yields the message. Most traffic, though, is streams our own store() wrote, in one block. We want a fast path for exactly those streams: read in one pass, give the same message the general reader gives, and say where the bytes lie, including where `over` sits, so a forwarded copy needs no full rebuild. Any other stream still goes to the general reader.

Today the header offers a general reader: a reader class with hidden state, and retrieve_bytes, which takes one whole stream and returns a `retrieved` holding the message (void when the root is not a MESSAGE) and the root's stored class name. Nothing tells the caller that the bytes are in our own layout, or where a field like `over` sits in them. So relaying a message means decoding it fully and storing it again. What I need is a recognizer for store()'s exact byte output. It reads the stream in one pass, skips the reader's tables, and reports views into the caller's bytes.

I'm adding a `stored_message` struct. It holds the span of the stream and the index of the `over` byte. It holds `over` and `my_turn`, plus string_views for client_name and text, each nullopt when void. Its make_message() gives the MESSAGE. read_stored returns it only when the start of the bytes is a complete one-block stream that matches store() exactly. Otherwise it returns nothing, and retrieve stays the route. I'm not changing the general reader itself, because a second, strict path is easier to keep equal to store(). The views live only as long as their source does, so the comment has to say that. retrieve_stored also fills `retrieved`. I'm adding an optional `stored` field to `retrieved` for that, and I'm noting that `message` may be void when only `stored` was asked for.

The tests should cover these points. The fast path agrees with retrieve_bytes on every round-trip message, or declines when the stream spans more than one block. The span points at the caller's data. Setting the byte at over_at gives exactly store() of a copy with `over` set. Other layouts, tiny-block streams and every incomplete prefix are declined. Trailing bytes are left out of `bytes`.